Some lines in the tail-computation code overrun the project's line-length limit. Examples are the comment on Fast_Tail's `slope` field, a few long expressions and return initializers, and a comment block. They should be rewrapped to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

The comment above Fast_Tail's `slope` field has one line that runs well past the width the rest of the file keeps. The cause is that the text ("without logarithms (the finite sums of even df,") sits on that line rather than being wrapped onto the next. The same thing happens elsewhere. There is the brace-initialized return in Fast_Log_Tail, the Fast_Direct_Tail call in Tail, the long return in Start_Log_Gamma, the F line in Log_Start, and the dF ternary in One_Df_Start. There is also the comment block before Log_Tail, where the Log_Error parenthetical pushed a line over the limit.

I only reflow these lines. I break expressions at operators or commas and keep the aligned style the formatter uses. I refill the comments, keeping their wording and punctuation exactly. No tokens change, so behaviour stays the same. A useful check is that the build is unchanged and that a formatter run leaves these files untouched. Existing numeric tests should still pass bit for bit.